Building a token from the edit form currently reaches into the application-wide token list, or needs a whole list object, just to find out where a new token belongs. The form should take only the count of listed tokens. That way it no longer depends on the shared list singleton, and tests can use it without building a list.

Right now `EmptyTokenModel::makeTokenModel` has two overloads. The one-argument overload passes `TokenUIModel::shared()` on to the other. The list overload uses only `list.tokenListIds().size()` to set the row index of a new token. Edits keep their row. So the form header forward-declares `TokenUIModel` and the source includes its header, only for one count. The wider project seems to be moving away from `shared()` singletons toward objects wired up explicitly, so the hidden global default is what I want gone.

I'll replace both overloads with a single `makeTokenModel(bool newToken, qsizetype tokensListed)`. Callers pass the size they already know. I'm choosing a plain number over keeping a list reference because a number is all the form needs. It also removes the include entirely. Callers of the one-argument version must now supply the count, and those still need a look. The test should pin down that an edit keeps row 2 and that a new token with 5 listed gets row 5, also on the form itself.